The selection window still exposes designer-style names such as FormShow, Refresh1Click, Location1Click, Button1 and StatusBar1Panel. Those names say nothing about what each member does, which makes the window and its tests hard to read. The members should carry descriptive names, and their behaviour should not change.

Today SelectionWindow's public interface uses names left from an older naming scheme: FormShow loads the index and then the command-line argument, Refresh1Click rebuilds the index, and Location1Click asks for the data folder. The exit button and the File menu actions are public members with numbered names. The header already has descriptive names alongside them, such as rangeChosen and commandLineOpen, so the old names stand out. I am renaming them to firstShow, refreshIndex, chooseDataFolder, exportCatalogue and showHint. The button and action pointers become private, with underscored names, because nothing outside the window should need them.

The status label's object name moves from StatusBar1Panel to hintPanel, and tests look the label up by that name. Every test that calls these members has to follow the rename. That includes this damaged-index test, which calls firstShow in setup and refreshIndex when rebuilding into a read-only program folder. The existing expectations stay as they are, for example the "Cannot create file" message. They are what pins down that behaviour does not change.